Decoding a peer's shared file list happens right on the event loop when the frame arrives, so a large list can stall the whole client. Share lists should be decoded off the event loop, while UserShare still reports each user's lists in the order they arrived. An oversized or compressed-bomb list must still be dropped without closing the messaging connection.

Right now OnSharedFileList calls DecodeSharedFileList on the frame directly and emits UserShare synchronously, or reports the frame as malformed. I want to move the decoding to a worker and emit UserShare back on the event loop. Once decoding runs concurrently, ordering is no longer guaranteed by construction: a small list could finish before a larger one that came earlier. So the decoder has to announce results in arrival order. I'll also cap how many lists can wait and log when one is dropped, and still route decode failures through Malformed. UserShare passes the list by reference, and that reference is only valid during the call. Anything that needs the data afterwards has to copy it inside the slot.

The messenger test currently only counts one UserShare after a bomb. I'll send two small lists, "\t" and "\u", after the bomb. The test records the first folder of each announced list from inside the slot, since the reference dies after the call. It then checks the order is exactly "\t" then "\u", that the bomb produced nothing, and that the connection to "bea" stays open. The test has to disconnect its lambda before the captured local list goes out of scope.